In a cell that does not wrap, articles in Japanese with a Latin word such as " No.12 " in a face like Liberation Sans lose the fast path. That face is as large as the Japanese one but sits a little higher above and below the baseline, so each such line, and today often the whole cell, is laid out, shaped and drawn whole, far past what the cell shows. Wanted: these lines are laid out only as far as shown, yet stand exactly as high and at the same place as when laid out whole. The text, saving, typing and input methods must not be affected.

Right now `endFill` only allows cut lines when `canCutLines() && facesFitFirst()`. `facesFitFirst` fails as soon as any run in the text uses a face that is higher than the first run's. Inside `layOutCut` each paragraph then makes its own check again. It walks its runs through `runFace`, and any run whose ascent, descent or leading is more than the head run's sets `mayCut` to false. That check is the right thing to guard: if the line is cut before the higher face, it comes out lower than the whole line, so every paragraph below moves up. But in mixed Japanese and Latin articles this is the normal case, not a rare one, and so the long lines I most want to cut are the ones laid out whole.

What the cut line is missing is only the height of those later faces, not their text. So I want the short layout to contain something that takes on that height and draws nothing. A zero-width space (0x200B) set in each higher face does this. The question is where to put it. If I put it in the document, the text changes, and then `toPlainText`, the RTF writer and the hover popup would all see it. The class promises that the text is whole at all times. The paragraph's `QTextLayout` has a preedit area, which is text placed in the layout only. If I put the carriers there at position 0, the document stays untouched. In `layOutCut`, I can read `preeditAreaPosition() == 0` and the preedit text's length to know that carriers are present, and then allow the cut whatever the faces are.

That preedit area is also the one an input method uses, and that brings two constraints. First, a focused cell may get composing text at any time, so `endFill` only adds carriers when `!hasFocus()`. A focused cell keeps laying out those lines whole. Second, when the cell is used, by a key or by an input method event, the carriers have to be taken out before the real preedit arrives. Otherwise the composition and the carriers would get mixed up, or a stray 0x200B would end up in the committed text. `beginFill` also has to remove carriers first, since a refill rebuilds everything. It then clears the new face caches, `m_faces` and `m_faceOfFormat`, where it used to clear `m_metrics`.

Faces become a struct: the format, the metrics with their figures read once, a carrier format with every font property set, and a cache of which characters the face holds. That cache matters because a carrier is only useful if its own face draws it. If the face lacks 0x200B and Qt falls back to another font, the carrier takes that font's height instead. A face that cannot carry its height probably still has to leave its line whole. Comparing faces moves into `within`, and a helper collects, one format each, the faces of a paragraph that the head run would be lower than.

The tests need to fix the outcome itself, not how it is done. I add a case to the look test: Japanese in IPAPGothic, " No.12 " in Liberation Sans, then Japanese again, and the short layout must look the same as the whole one. A new test fills six such paragraphs. It checks that the lines are not laid out whole, and that each visible block's `blockBoundingRect` has the same top and height as in the whole document. It also checks that the pixels, the plain text and the RTF match.

Then it uses the cell in two ways, with a key click and with an input method composition followed by a commit. After each, the lines must be whole and no block may keep a preedit position of 0 or more. The text must contain no 0x200B, and it must be exactly one character longer than the whole document's text.